The CRM access check refuses an administrator account with NO_STATION. An administrator has no station, so this reason is misleading. Only a station's own state, or a SERVICE account that somehow lacks a station, should close the CRM at this step. Any other account without a station should pass here. The later role check or staff lookup then explains why the person cannot enter.

Today crm_access treats an account with no membership one way for CLIENT and another for everyone else. A CLIENT gets approved with no reason. Every other role, including an administrator, gets approved false with NO_STATION. An administrator never belongs to a station, so it is refused for a reason that does not apply to it. Rather than adding another role to an allowlist next to CLIENT, I'll invert the condition. Only a SERVICE account without a membership is refused with NO_STATION, because a SERVICE account should always belong to a station. Every other account without a station is approved with a null reason. Accounts that do have a membership still go through the existing crm_status handling. I'll also rewrite the comment above the function to say this.

The CrmAccess test needs updating, and I'm renaming it to reflect that it covers stationless accounts generally. For the admin it should now expect approved true. It should still expect 403 from /partner/native-crm, which is probably the role check. It should also expect 404 from /partner/native-crm/staff/me, because the staff lookup finds no station. The stranger case stays as it is.